When the plotting window follows a run of dots that keeps crossing the edge of the view, it slows down badly. Every automatic scroll redraws the whole dot overlay for the visible area straight away, even when several scrolls happen before the window is next painted. The window should stay responsive while it follows fast plotting. What appears on screen after each repaint must not change: every plotted dot is drawn where it belongs for the current scroll position.

Right now `scrollTo` stores the new corner, clears `dots_`, and loops over every row and column of `clientSize`. It sets each pixel whose picture position, offset by `scroll_`, holds a plotted dot, then calls `update()`. `dot()` calls `scrollTo` whenever the new point nears the edge, so a burst of dots can rebuild the full overlay many times before a single `paintEvent` runs. Only the last rebuild is ever seen. The fix I want is to let `scrollTo` just record the corner, mark the overlay stale and request a repaint. The rebuild moves into a `dots()` accessor that `paintEvent` calls, and it runs at most once per paint. I prefer this to making the rebuild cheaper, because the waste comes from work that is thrown away, not from the loop itself. Because `dots()` is const but fills the cache, `dots_` and the new flag probably have to be declared mutable in the header.

There are a few edge cases. While the overlay is stale, `dot()` must not set its pixel on the old image. The later rebuild reads the plotted store, so the new dot is picked up there, which assumes `dot()` records the point before this step; I should confirm that. `show()` clears the overlay and resets the flag, so a scroll that is still pending from before cannot cause an extra rebuild. A test should plot many dots that force several scrolls before one paint. It should then check that the painted overlay matches a full rebuild at the final scroll, and that the dot which triggered the scroll is visible.